Long runs of the valtor simulator go wrong at the edges of the clock. A delay large enough to push an event past the clock's range overflows the grid arithmetic instead of meaning "never". A zero-time loop that multiplies its customers can exhaust memory before the move limit is reached. Series times also drift as doubles. The wanted outcome is that events beyond the range simply never happen, runaway instants stop cleanly with a clear message, and series times are exact.

Today `to_grid` multiplies any double by `Grid` (1e9) and casts it to long long. A huge service delay or emission delay makes that cast undefined, and `s.now_g + to_grid(d)` can wrap as well. I will give the clock a named range, `Clock_Range` of 9.0e9, taken from the bound the run check already uses. Anything past it, with a 2% margin so rounding near the edge cannot matter, maps to a `Never` sentinel at the long long maximum. A `later(g, d)` helper saturates the sum. Both scheduling sites should call it rather than adding raw grid values. Clamping to the range instead would put an event at a false time. `Never` is truer, because a run the clock can hold never reaches that event. A test should schedule a delay of 1e12 and check that the event is absent and nothing wraps to a negative time.

The move queue in `run_moves` only drops moves at the end of an instant. A zero-time loop that forks customers can therefore grow it without bound long before `Move_Limit`. I will move the limit here next to a `Pending_Limit`, compact the queue as it runs, and refuse when too many moves are waiting. The series point's `t` becomes a grid integer compared against `now_g`, so points at one instant merge exactly. The writer then has to print that integer exactly. A test should check that 0.1 + 0.2 and 0.3 land on one point.